A large baseline JPEG's overview is always made small enough to fit one fixed pixel budget, and nothing outside this code can ask for a different size. When the large-picture threshold is set low, that overview can be far bigger than it should be. The caller should be able to choose the budget and tell the decoding helper the exact reduction to use. The helper should refuse any reduction it cannot produce. The JPEG header scanning is moving to a shared place, so this code must use it there and still apply embedded ICC profiles correctly.

Today `overviewReduction(QSize)` doubles a factor from 1 up to 1 << 16. It splits each factor into a DCT scale capped at 8 and a box that averages the rest. It stops at the first reduction whose reduced width times height is at or under the constant `OverviewPixels`. Because that constant is built in, the helper and `LargePicture` each work out the same reduction on their own. Neither can use a smaller budget, even when `largeFrom()` is low enough that a 4096×4096 overview is out of proportion.

I want the budget to be a parameter: `overviewReduction(QSize, qint64 most)`. `LargePicture::open` can then pick `min(OverviewPixels, largeFrom() / 16)`, compute the reduction once, and send its scale and box in the request as `denominator` and `box`. After that the helper no longer has to guess. It probably should not recompute the reduction at all and should use what it is sent. That is why I am adding `validReduction`. A request arrives from another process, so the helper needs a cheap way to reject values it cannot honour. The check allows a scale of 1, 2, 4 or 8 only, and a box that is a power of two from 1 to 1024. I still need to look at where the helper reads `denominator` and `box` and make sure it calls this check before it decodes. On the caller side, `open` should accept the answer only if its size equals `reduction.of(layout->size)`, not merely if it is non-null.

The move of the scanning code into the `jpegscan` namespace changes the names I call: `MostHeaderBytes`, `baselineLayout`, `indexJpeg` and `regionJpeg` all gain that prefix. The header brings `IndexPoint` and `JpegLayout` into `large` with using-declarations, so the rest of this file can keep its short names. The layout now carries the raw APP2 payloads in `iccSegments` instead of one ready `icc` blob. So `conversionOf` has to reassemble the profile itself: feed every segment into `IccChunks` and take `joined()`. If the result is empty, it falls back to no conversion, as it did before. `IccChunks` probably handles out-of-order or incomplete chunk sets by giving an empty result, and that is worth confirming.

For edge cases, the reduction loop still caps at a factor of 1 << 16. If the budget is tiny and the picture is huge, the loop can leave a box larger than `validReduction` allows. The size check in `open` should then refuse the overview rather than accept a wrong one. A picture whose reduced size lands exactly on `most` must stop there, because the comparison is `<=`.

Tests should pin several things. `overviewReduction` with a small budget should give a reduced area at or under it, and the next smaller factor should not fit. `validReduction` should accept 1/2/4/8 with power-of-two boxes up to 1024 and reject a scale of 3, a box of 0, 3 or 2048. With `largeFrom()` lowered, `LargePicture` should produce an overview of exactly the requested size that matches a box average of the whole decode. A JPEG whose ICC profile spans several APP2 segments should still be colour-converted.